Errors from the lyric editing code come out as finished English sentences baked into the exceptions, so the command line can only pass `e.what()` straight through. Any other caller, or a future translation, cannot tell one kind of failure from another or get at the syllable, tick or count involved without parsing text. The same holds for align failures and for writing the MIDI file. Each failure should say what kind of problem it is and carry its numbers. The command-line tools should keep printing clear, readable messages, ideally worded as they are today.

Today `PrintSyllables` and `RunRetimeCommand` catch `editing::EditError` and print `Name: e.what()`. The text comes from wherever the throw happens. `EditCarrier::Need` builds "there is no syllable N (the song has M)". `MoveTo` builds "syllable N would go before the syllable ahead of it". `NoteAfter` and `NoteBefore` build "there is no melody note after/before tick T". Writing the output works the same way: `WriteMidiFile` returns a string, and an empty string means success. The wording lives in the library, and the library is the wrong layer for it.

The editing side is moving to `EditError` carrying an `EditFault`: an `EditProblem` value plus fields such as Syllable, Tick, Count, Other, After and an optional nested `Align` fault, set through builders like `WithSyllable` and `WithTick`. So the CLI needs one place that turns a fault back into a sentence. I am writing `EditFaultMessage` as a switch over every `EditProblem`. Where the old throw sites are in front of me, I copy their wording, so existing output should not change. The syllable numbers stay one-based because `Need` and `MoveTo` already store `i + 1` in the fault, and the message prints `fault.Syllable` as is. I could have kept a `what()` string in the library and only added the enum. That would leave two sources of wording to keep in step, and the point is to get the prose out of the library.

Some cases need care. `AlignRefused` wraps an align fault, so I hand it to `AlignFaultMessage`, which is declared through `cli/align_command.h`. If the nested fault is missing, I break out of the switch instead of reading an empty optional, and fall through to a generic "the edit cannot be made". That same fallback covers any value the switch does not match. `PinPastLine` reads the `After` flag to choose "after" or "before". `PinsBackInTime` uses `Other` for the second syllable. Tick values are 64-bit in the fault, and `std::to_string` handles them without casts.

The write path changes shape as well. `WriteMidiFile` now returns `std::optional<WriteFailure>`. I test it in an if-initializer and render it with `WriteFailureMessage` from `cli/outcome_text.h`. The result still goes through `PrintableName`, since the failure may echo a file name or a system message. The guard that stops the output from overwriting the song being read stays as it is, and so do the force and keep choices.

Other places need to move with this. The align command's own catch now takes `align::AlignError`, and its dictionary note is rebuilt from `DictionaryMissingFrom` and `Language` rather than a ready string. Every other caller of `WriteMidiFile`, and anything that still catches `EditError` and reads `what()`, probably needs a look. `EditError` may or may not still fill in `what()`. The header that declares `EditFaultMessage` also needs the new declaration.

Tests should pin the rendered text for the cases whose old wording I can see. A missing syllable should print "there is no syllable 5 (the song has 4)". A negative tick in `MoveTo` should print "a syllable cannot go before the song's start". An empty pin list should print "no pins given". `Hold` on the last syllable should print "the last syllable has none after it". `NoteAfter` past the final note should print the tick in its message. I would also check that `AlignRefused` with a nested fault prints the align wording, and that without one it prints the fallback. Finally, a refused write in retime, such as an existing file without force, should still print the output name followed by the failure message and exit 1.